A Label has no way to appear when the UI is rendered or shown as text in the console, so a screen's labels show up neither on screen nor in the screen's text description. Labels should paint their text with per-character colours and vertical centring, and should contribute their text to the console description and to list-row text.

View now has a drawing pass (drawBackground, virtual draw, drawBorder) and a console pass (describeOnScreen, describeInRow). Label inherits only the defaults, which draw nothing and just walk subviews, so its text never reaches either output. I'm overriding draw to lay out the text with textLayout(), centre the block vertically in the bounds, and hand it to painter.drawTextLines with the label's font and alignment. Colour comes from a callback rather than a single colour, as TextField and TextView use, because a label can colour individual characters through colorOfCharacter. The callback receives a byte offset for the line start, so I convert it to a character count with Painter::characterCount, clamping to the string's size, then add the index within the line.

For the console, describeOnScreen emits one line with the text only when the text is non-empty and screen.shows the label. describeInRow pushes the text when it is non-empty. Tests should cover a multi-byte string with mixed colours, a label with empty text that yields no line, and a hidden label.